The saved main-window position is checked only against the primary screen. A window left on a second monitor, even one that sits left of or above the primary, is treated as off-screen and pulled back to it on the next start. The saved position should survive whenever any part of the window lies on some monitor's work area, and only a truly unreachable window should be moved.

In this test file, requireInRange checks a loaded Settings against env.screenWidth and env.screenHeight alone. A window counts as in range when part of it overlaps the rectangle from 0,0 to the primary screen's size. That matches the old clampWindowPosition, which only knew the primary screen. The clamp is now being changed to work over a list of monitor work areas, so the test helper has to use the same notion of reachable, or it will reject positions on the second monitor that the code is right to keep.

In environment() I describe two monitors side by side, each with the task bar along the bottom. The second one starts at a negative top, so a window above the primary still counts as reachable there. The helper passes when the window overlaps any work area on both axes, and the overlap test is strict. I widen Left and Top to 64 bits before adding the window size, because the values come from a hand-editable file and could overflow. Tests should cover a window kept on the second monitor and one that lies on no monitor.